The rule that decides whether a CSV field is a plain number currently lives inside the CSV reader. Other import code probably needs the exact same judgement, and keeping separate copies would let them drift, so the same text could become a number in one place and stay text in another. I want one shared definition of a plain number that the CSV reader uses, with the same behaviour as today. It should also be stated clearly that fields with surrounding blanks or thousands separators stay text.

Right now `csvFieldIsNumber` scans the field by hand. It rejects empty fields and fields longer than 64 characters. It then takes an optional sign, a run of digits, an optional fraction and an optional exponent. The exponent must have digits, there must be at least one mantissa digit, and the scan must consume the whole field. Only after that does it hand the Latin-1 bytes to `std::from_chars`, skipping a leading plus because `from_chars` won't take one, and it rejects non-finite results. Because nothing is trimmed and commas never match, " 12" and "1,234" already stay text. The rule is sound; the trouble is that it sits in the CSV reader's translation unit. Other readers would have to include `CsvReader.h` to reach it, which couples unrelated code to CSV.

I'm moving it into a small shared numbers module and calling it from `store` as `parsePlainNumber`. I'm not replacing it with `QString::toDouble` or a locale parser. As far as I know those trim whitespace and may accept things like "inf" or "nan", and that would quietly change which cells become numbers. The hand-written scan keeps the accepted grammar exact. I'm also extending the comment above `store` so the blanks and thousands-separator behaviour is written down, not just implied.

Once the function is gone from here, the `<charconv>` and `<cmath>` includes aren't needed. The old declaration probably still sits in `CsvReader.h`, and any other caller or test that uses `csvFieldIsNumber` needs updating. The new source file needs adding to the build. Tests should pin the boundaries: "+5", ".5" and "5." become numbers, while "1e", "1e+", ".", padded values and "1,234" stay text. An overflowing literal like "1e999" should stay text. A quoted numeric field should still land as a number.